Blackmoor Keep's postern square has descriptive text: "Behind a thornbush a low iron door is set in the wall". The map the build produces does not match it. The wall north of the square is drawn as an ordinary stone wall with no door, and nothing marks a thornbush on the square. Players read about a hidden door they cannot see.

The map should show a low iron door in that wall's south face and a thornbush on the postern square. The wall must still count as the keep's stone wall for movement and sight, and the square must stay open.

Right now `DrawWallFeature` takes every wall code from 46 to 55 and draws frame `code - 45` from `kSheetLargeMarks`, offset ten pixels up and left. The stone wall, code 46, therefore always appears as frame 1. The map data has no way to say "this stone wall has a postern in it", so the text and the picture disagree. I don't want to add a new wall code for this. The map's rules would then treat the square as something other than a stone wall, and everything that reads wall codes for blocking would need checking. Instead I'll key the door off the floor layer of the wall's own square. When the wall is `kStoneWall` and the floor there holds 2017, I draw `kPosternFrame` (17) in place of frame 1. Otherwise the drawing is unchanged, and the walls layer still says 46.

This needs three other pieces. The large-marks sheet needs a door at frame 17. The thornbush tile needs to exist; it is generated by a new "thornbush" branch in the decor painter and probably placed at floor frame 59. The build's Map25 needs floor 2017 under the wall north of the postern event's square, and the thornbush on the postern square. I still need to check how the map build places these, and that floor code 2017 on a wall square doesn't trip any floor-drawing pass.

The test loads the built Map25.dat and asserts its size is `kMapRecordBytes`. It finds the square holding event 2 and requires that square to be open (wall 0) with wall 46 directly north. It sets `FirstVisibleX` and `FirstVisibleY` so the postern square lands at screen (168, 144), then records the scene. It pins three things: large-marks frame 17 is drawn at the north wall's offset position, floor frame 59 is drawn on the square, and no plain frame-1 wall is drawn over the door. The last check is what catches a door drawn underneath a wall instead of in place of it.